What a traced system call looks like, and how it is turned into a drawn event, is defined inside the tracer's own header and repeated inline in the scene. Another consumer, the recorder, now needs to describe calls the same way, for example a semop that was already waiting when recording began. There should be one shared description of a traced call that any part can use without pulling in the tracer. Drawing must not change.

Right now `kit::Traced` is declared in the tracer's header, next to the class that starts and follows processes. It holds the kind, pid, times, call id, name, target, bytes, detail triple, result, cut flag, signal, peer, caught and status. The scene includes that header, and in `absorb` it builds a call `Event` field by field using a local `what_it_asks`. It finishes the event in place when `until` arrives. The recorder has begun to describe calls from what the kernel or a process's memory tells it: a waiter seen before recording starts should become a proper semop call and not a hand-built "-1". It wants the same words, so the description has to live somewhere both can reach. Making the recorder include the tracer just to get a struct would tie it to the tracing thread and process control.

So I move `Traced` unchanged, still in namespace `kit`, into its own calls header, and the tracer's header includes it. Every existing `kit::Traced` user then compiles as before. The new header has to bring in the chrono, optional, array and string headers the struct needs. The tracer header's own remaining includes still need a look. The scene's conversion should move next to the struct, so the scene and recorder share one mapping. A test should pin down that drawn calls stay the same: semop amounts, semctl SETVAL and IPC_RMID, open modes, read bytes in quotes, and failure names on negative results that were not cut.